The player window offers only load, play, pause and stop. There is no menu, no right-click menu on the picture, and no way to open the segment list, show or hide the control panel, show the picture in its own borderless window, open help or About, or exit from a command. The separate display window exists but is not wired in. Closing it does not return the picture to the main window. Shortcuts do not work while another of the player's windows has focus. All these commands should be available from menus, buttons and shortcuts. Closing any one window should leave the others in a consistent state.

At present TekLensaPlayer makes its TPictureView the central widget, with the main window as its parent. It has four actions with matching tool buttons and overrides resizeEvent to lay out the picture. The segments, About and display windows are held as plain pointers set in AttachWindows. Nothing else is done with them, and nothing notices when one of them is destroyed. The display window in particular has no content and no link back to the player. That is why the own-window mode has nothing to show in.

I am adding the six missing commands as QActions next to the existing four: segments, show panel, own window, help, about and exit. I am also keeping all ten in an ActionList vector, in order. That list serves several purposes. It can be added to the display window, so the popup menu and every shortcut work there too. It can be added to the segments dialog except AHelp, because that dialog's Enter and F1 belong to it. The main menu bar and the popup menu are built from the same actions, so enabled and checked state stays in step everywhere. New tool buttons cover segments, the panel toggle and own-window mode.

For the display window I am giving it a second TPictureView, displayView_, parented to the display. It uses a lighter background and clickPlays off, so clicking there does not start playback. The display window's FormClose callback switches own-window mode off. Closing it by its button therefore brings the picture back instead of leaving it drawn nowhere. Layout now goes through LayoutDisplayWindow and FormResize instead of a resizeEvent override. The main window's client area becomes a vertical layout: the picture on top, stretching, and the control panel below. I am also overriding closeEvent so closing the main window runs through the player's own path. Probably the other windows also need WA_QuitOnClose off, so the application quits when the main window closes rather than waiting on hidden helpers.

Lifetime is the awkward part. Nothing here controls which window is destroyed first, so raw pointers could dangle either way. I am switching the three window pointers and displayView_ to QPointer, which clears itself when the target goes. I prefer that to hooking destroyed signals by hand, which would be more code for the same guarantee. The display window outlives the main window. So the destructor has to clear its FormClose, because it captures this, and delete displayView_, because that view holds a reference to the player. Otherwise a later close or paint would reach a dead object.

Tests should cover the following. Closing the display window with its close button turns own-window mode off and the picture reappears in the main window. Destroying the main window while the display window is still alive, then closing or repainting the display, touches nothing of the player. A shortcut pressed in the display window acts as it does in the main window, F1 included. In the segments dialog, F1 and Enter stay with the dialog while the other shortcuts still reach the player. Finally, the new actions show up in both the menu bar and the popup menu.